When a scenario file is opened, the check accepts legs whose chain number (Turnr) or leg number (Deltur) is not a whole number, for example text such as 'en' or a fraction such as 1.5. Such a leg can later be computed and summed under another number, or stop the calculation at a confusing point. The scenario check should refuse these files as damaged. Its message should name the first such leg as the file holds it, and say which field is not a whole number.

checkScenarioFile already probes the leg table in a fixed order. It requires rowids, then refuses rows where Turnr or Deltur is NULL, then refuses (Turnr, Deltur) pairs that occur more than once. Nothing looks at the storage type of the keys. SQLite keeps 'en' as text and 1.5 as real, so both pass the NULL check and the duplicate check. I'll add one more probe between the NULL check and the duplicate check. It selects rows where typeof(Turnr) or typeof(Deltur) is not 'integer', orders them by rowid and takes the first, so the message points at the earliest bad leg. Testing typeof is stricter than CAST-based tricks and says exactly what the calculation later relies on. The query also returns whether Turnr is an integer, which tells me which field to name. If Turnr is fine, the culprit must be Deltur.

The keys are shown with legKeyText. I take that to format them as the file holds them, since the expected text is "deltur 1,5", written with a Danish decimal comma. CalcDriver is being changed to use the same helper, so both messages name the leg the same way. The query object has to be finished before the early return. The tests need a text Turnr and a fractional Deltur, each placed between sound rows, so the check must not simply stop at the first row.